When several processes share the registry database, reads that run more than one statement, such as key lookups and listing subkeys, can see another process's commit half-applied. Under heavy write contention a waiting process can also lose the lock repeatedly until it times out. Multi-step reads should see a consistent state, and a contended process should get the lock instead of failing.

Today `SqliteDb` relies on `sqlite3_busy_timeout(m_db, 5000)`, and its only wrapper is `transaction`, which takes a write lock with BEGIN IMMEDIATE. A lookup like `findKey` walks the path one statement at a time, and `subKeys` then runs a separate listing query. Each statement outside a transaction gets its own snapshot, so another process can commit between them. A read-only scope started with a plain BEGIN fixes that without taking the write lock, so I'm adding `readTransaction`. If we are already inside a transaction it just runs the work. If BEGIN fails it still runs the work, since an unsnapshotted read beats no read. It has to hold m_depth at 1 while running so nested calls don't begin again. It must only read, because upgrading a deferred transaction can fail on busy.

SQLite's own timeout backs off to 100 ms sleeps, and a sleeper keeps losing to busier writers. I'm replacing it with my own busy handler, `onBusy`. It polls every 1 ms for the first 20 retries, then every 2 ms, gives up 10 seconds after the first retry, and records the start time in `m_busySince`. The header needs `<chrono>` for that. A test should check that `subKeys` and `keyExists` return consistent results while another connection writes, and that nested read transactions run their work.